Every RGB24 conversion of a decoded video frame goes through a private padded picture first and is then copied row by row into the caller's bitmap. For large frames such as 1920-wide video, that is a full extra copy of every frame. When the bitmap's address and the frame width allow it, the converter should write straight into the bitmap. The result must be byte-for-byte the same as before, and nothing past the bitmap's end may be touched. Tests should pin both of these down, and should also check how source names are sorted into local, network and TLS.

Today `Rgb24Converter::Convert` always runs `sws_scale` into `scratch_`. That is a BGR24 frame that `Prepare` allocates with `av_frame_get_buffer` at FFmpeg's own alignment and padding, and rebuilds whenever the size changes. Convert then walks the rows bottom-up, copying `width * 3` bytes per row into the bitmap at `Rgb24Pitch(width)` and keeping the padding bytes defined. The scratch picture exists because libswscale's vector code writes whole blocks of pixels. On a row whose width is not a multiple of its block it would spill past the row, and past the end of the caller's buffer. For the common case this protection costs a full frame copy every time.

The copy can be skipped when the spill cannot happen. That means a width that is a multiple of the block, so each row ends on a block boundary, and a bitmap whose start address is aligned enough for the vector stores. I'll put the condition in a static `WritesDirectly(width, bitmap)` so callers and tests can ask the same question Convert asks. It uses two public constants: `kDirectAlignment` of 64 bytes and `kDirectWidthStep` of 32 pixels. At such a width, `width * 3` is already a multiple of four, so the pitch equals the row length and there is no padding to fill. The bottom-up layout comes from handing swscale a destination that starts at the bitmap's last row with a negative stride of `-pitch`.

I could keep the scratch frame always allocated in `Prepare`. But if every frame takes the direct path, that is memory held for nothing. So I'll move the allocation into a lazy `EnsureScratch`, called only on the padded path. It builds the picture with `MakePaddedPicture`, which probably wraps the same FFmpeg allocation. I still need to check that it keeps the `AV_PIX_FMT_BGR24` format and the padding the old code relied on. `Prepare` then only manages the swscale context and colour details, and the `pitch` computation moves above the branch so both paths share it.

There are a few edge cases. A bitmap that is aligned but has an odd width, or a suitable width but a misaligned address, must still fall back to the scratch path. Plane strides and chroma subsampling stay as they are, because only the destination changes. I am relying on swscale handling a negative destination stride correctly in its vector paths for every source format we use. That is exactly what a test should prove rather than assume.

The test converts one frame twice into a single 64-aligned allocation. The first target is at the start of the allocation. The second is one byte past an aligned offset, so `WritesDirectly` says no. The test asserts both of those answers, so it genuinely covers both paths. It uses a 1920×34 frame, with the source buffers filled from a seeded linear congruential generator. The formats are YUV420P, NV12, YUV420P10LE (with the high six bits masked, so the samples are real ten-bit values) and YUV444P. The two outputs must match exactly. A run of `kGuard` bytes after each bitmap, prefilled with 0xA5, must come through untouched. Allocating with `std::align_val_t` needs `<new>`, the memset and memcmp need `<cstring>`, and naming each format in the trace needs libavutil's pixdesc header.

In the same file I'll add a table-driven test for `ClassifySource`. It should check that a name counts as network or TLS by the protocol FFmpeg would actually pick. The table covers plain paths, paths containing colons, `file:` and `pipe:`, `http:` and `https:` written with or without slashes, `tls`, `rtmps`, and nested wrappers such as `cache:`, `async:`, `crypto+` and `crypto:`. A wrapper should take its kind from the inner protocol.